The NMS protocol constants and a few module-level constants still use all-caps macro-style names such as NMS_GETVAL, NMS_ERROR, NMS_ACK, SEPARATOR, ACK_SENT and, in the simulator test helpers, DEADLINE. Other constants nearby, like kProbeReqId, already use the k-prefixed camel-case style. That leaves two conventions side by side, and it makes real macros hard to tell apart from typed constants. These constants should follow the project's constant naming style everywhere they are defined and used, in the communicator and in the tests. Wire behaviour must not change.

The communicator compares answer commands against NMS_VALUE, NMS_ERROR and NMS_ACK. It builds requests with NMS_GETVAL and NMS_SETVAL, logs SEPARATOR around each exchange, and falls back to NMS_INVALID_ERROR_CODE_TEXT when no error-text source is loaded. A file-local ACK_SENT, equal to 2, in the anonymous namespace marks an ACK that says the request went on to a remote unit. The tests use the same shouting names, plus SIM_ACK_RECEIVED and NMS_ACK_SENT in the simulator sequence cases and DEADLINE as the default timeout in the simtest client. Right next to them sit kProbeReqId and the pair constants kAck and kValue, so one file already mixes both styles.

Nothing is broken in behaviour. The problem is readability and consistency. An all-caps name suggests a preprocessor macro. When a reader sees NMS_ERROR they cannot tell whether it is a typed constexpr, which obeys scope and type rules, or a textual substitution. The k-prefixed form says "typed constant" at a glance. I want the NMS command codes, the ack types, the invalid-error text, the log separator and the test deadline all renamed to that form: kNmsGetval, kNmsSetval, kNmsValue, kNmsError, kNmsAck, kNmsMulti, kNmsInvalidErrorCodeText, kSeparator, kAckSent, kNmsAckSent, kSimAckReceived and kDeadline.

The rename is mechanical, but a few spots need care. The communicator's file-local ACK_SENT becomes kAckSent. In the simulator sequence test there is already a kAckSent, a std::pair of command and ack type, and its value is now spelled with kNmsAckSent. These live in different translation units, and the communicator's one is inside an anonymous namespace, so they should not collide. I still need to check that no header brings a second kAckSent into either scope. Comparisons like u8GetAckType() == kAckSent and u32GetCommand() == kNmsAck must keep exactly the same operands. Only the spelling changes.

I could keep the old names as deprecated aliases, so that out-of-tree code keeps compiling. But then both spellings would linger, and the inconsistency this work removes would come back. Whether anything outside the project uses these names still needs a look before I decide. Inside the project, I will update every definition and use together. The definitions of the NMS command codes probably sit in a shared protocol header, and that header and every consumer have to move at once. I am deliberately leaving other uppercase names alone for now, such as MAX_BLOCK_SIZE, FT_FILE_NAME and the lwANSWER enumerator. Widening the sweep would mix unrelated churn into one change.

If any of the old names are actually #define macros and not constexpr values, then switching to a constexpr changes their type. Comparisons against Uint32 results from u32GetCommand() and Uint8 fields like u8Command should still behave the same for small values. The byte-level encoding in bSetPacket must also stay identical. I will confirm the underlying type of each definition when I touch it.

The existing tests are the right guard, and they only need the new spellings. RequestsGoOutByteForByte pins the exact frames for GETVAL with an answer wanted, and for SETVAL with and without one. So if a renamed code ended up with a different value, that test would fail. The SimAnswerSequence cases pin the ack and value order for local and remote reads and writes, which covers the ack types. Beyond a clean build with warnings on, I don't need new tests. A stray old name anywhere in the project should show up as a compile error.